Bank-list refreshers and view-mode listeners are registered with an integer handle that every owner has to remember to hand back by hand. Forgetting to, or clearing the handle twice, leaves stale callbacks running. Registration should end on its own when its owner goes away.

Today addBankListRefresher returns an int id. Each holder, whether a test fixture, a widget, SelectionPacer or the slot-name menu hook, keeps that int, starting at 0 or -1, and calls removeBankListRefresher or removeViewModeListener in a teardown or destructor. That is easy to miss. The placeholders also differ between files, so it is unclear whether "no registration" is 0 or -1. I want the registration returned as a move-only handle, NewLibrary_Module::ListRegistration, that deregisters itself when it is destroyed and can be cleared early with reset(). The same handle should serve view-mode listeners. A default-constructed handle has to be a harmless empty state, and reset() must be safe to call twice, because fixtures reset in TearDown and then destroy the member anyway.

In this fixture the refresher member becomes the handle, and TearDown calls refresher.reset() so the callback ends before PLIB and the other state are torn down. The headers that hold a handle now need the NewLibrary_Module header. The menu hook stores its handle in a shared_ptr so the destroyed-signal lambda can still be copied. Tests should confirm that a reset or destroyed handle no longer receives refreshes, and that moving a handle keeps exactly one live registration.